The interference calculation now uses a propagation model whose parameters come from a configuration file found through the data path. At present that file would have to be read again for every calculation, and gas attenuation recomputed for every frequency. I want the file read only when it is new or has changed on disk. When its parameter values actually change, every stored per-pair hop result should be dropped, while the loaded stations and mask overlaps are kept.

StationCache keeps the loaded stations, the last hop per slot in m_hops, the per-pair geometry in m_geometry, and the mask overlaps. Today clear() wipes all of these together with the stations. With hopGeometry now taking P452Model::Parameters (the effective earth radius from deltaN feeds the path angles), both geometry and hop losses depend on the configuration. A config change must therefore drop them. It need not drop the stations or the overlaps, because those do not depend on the parameters. I split the pair-clearing part of clear() into a private clearPairs() so that clear() and the new config() share it.

config(dataPath) resolves the file path through ModelConfig::filePath, which may fall back to the environment, and takes a stat stamp. It returns the held copy when the path and stamp both match. Otherwise it reloads and counts the read in m_configReads for tests. Pairs and gases are cleared only if the parameters differ by sameParameters, or if nothing was known before. So touching the file without editing its values does not throw away work. Gases are keyed by the frequency's bit pattern, because a double is not a good map key. The map is emptied once it holds 1024 entries, to bound its size. Tests should check that an unchanged file is not re-read, that an edited file is re-read, and that equal values keep the cached hops while changed values drop them.